The error stack can now be used from more than one thread, for example when a scan runs on a worker thread and records errors while the main thread reads or clears the stack. Nothing coordinates that access today, so concurrent pushes, reads, counts and clears can corrupt the held errors or the running total. Every public operation on an error stack should be safe to call from any thread and should see a consistent state.

Today every member of Errors reads or writes m_first, m_newest and m_total with no synchronization. set_CurrentError and set_CustomError call push, get_LastError reads the back of m_newest or m_first, and get_Stack calls count() and then at(i) in a loop. at returns a reference into the containers, and a worker-thread push can invalidate it. I am giving each Errors object a mutable std::mutex, so the const accessors can lock too, and taking it in each public method. get_Stack has to hold the lock for the whole loop, not per call, so that the count and the references stay valid together.

A plain std::mutex is not recursive, so get_Stack cannot call the now-locking count(). I am splitting the unlocked sum into a private held() that, like push and at, expects the caller to hold the lock. I prefer that to a recursive_mutex, which would hide the locking rules. In set_CurrentError I only lock around push, so capturing the exception and calling Date::now() stay outside the lock. hasPendingError is static and probably touches other state, which needs a separate look. A test should push from several threads at once while another thread calls get_Stack, count and clear. It should check that totalPushed matches the number of pushes and that get_Stack returns without deadlocking.